The code in the posting module does not match the project's clang-format style. One call in CREAR_CLIENTE_CONTAPLUS has an argument line that runs past the column limit. Elsewhere, include order, wrapping and brace placement differ from the formatter's output. The sources should come out unchanged when reformatted, so format checks pass and real changes are not buried in whitespace noise.

In CREAR_CLIENTE_CONTAPLUS the call to crear_subcuenta passes fila_cliente(subcuenta_cliente, nombre, texto_o_vacio(rs_fac_.campo("FacNifC"))) on a single continuation line. That line goes past the column limit the formatter enforces. The fix is to break fila_cliente's argument list after nombre and align the NIF argument under its first parameter. That is exactly how the formatter wraps it, so later runs leave it alone. I could hoist the NIF into a local the way nombre already is, but that changes the code's shape for a purely cosmetic reason. Keeping the call intact means behaviour cannot shift.

The same formatting pass touches the other files. It sorts includes, joins short if and for bodies onto one line, and puts short functions' braces on their own lines. It also rewraps the QTest::newRow chains in the subcuentas test. No logic changes anywhere. The existing tests only need to keep passing, and the formatter's check mode should report nothing afterwards.